When a delete operation is interrupted after every copy has already taken its file's place, while the old files are being removed one by one, the check for whether the copies are whole can still weigh files that are fully done. Recovery should treat that late stage as settled and not be swayed by those files.

DeleteCopiesWhole walks DeleteSteps. For each step it counts whole records in the scratch copy if one exists, or otherwise in the file at path. When a step has neither an aside file nor a scratch copy, its file was already replaced and its old file is gone, and the current code always appends that count to unmatched before moving on. That is only useful while some other step still has a copy waiting. Once no scratch copy is left anywhere, every copy has taken its place and only old files are being cleared, so there is nothing to decide. Those counts in unmatched then probably push the later comparison toward the wrong answer.

I compute copiesLeft once, before the loop, with std::any_of over DeleteSteps using IsThere(step.scratch). Fully replaced steps still skip with continue, but they go into unmatched only when copiesLeft is true. I do it this way, rather than checking the per-step copy flag, because the answer depends on all steps and not on the current one. A test should cut power after all copies are in place, with some aside files already gone, and expect the check to treat the copies as whole. A second test should leave one scratch copy present and confirm that replaced steps still count as unmatched.